The grid's test helpers cannot yet exercise keyboard handling or in-place editing. Tests can record a parent's notifications but cannot compare their order against an expected table with readable failure output. The parent cannot answer a notification by acting on the grid, as a real dialog would when vetoing or redirecting an edit. Tests also cannot hold Ctrl or Shift as the grid reads them, or dispatch queued messages the way the framework's loop does. All of this is needed so the new keyboard and editing behaviour can be covered by tests.

Today the recording parent pushes each WM_NOTIFY into `notes` and answers with the fixed `reply`. For mouse tests that was enough. Keyboard navigation, F2, typing to start an edit, and the begin/end edit notifications are different. A test there wants to say "these codes, at these cells, in this order", and sometimes to have the owner react, for example by vetoing BEGINEDIT, moving the focus, or ending the edit from inside the handler. I'll add an optional `std::function` answer that takes the recorded note and returns the LRESULT, falling back to `reply` when it is unset. The answer may cause further notifications, which grow `notes`. So the handler has to pass it a copy of the record, not a reference into a vector that may reallocate.

For comparison, I'll add a small `CellNote` of code, row and col with `operator==`. A `CellNotes(parent)` function projects the records into those, and a `PrintTo` overload makes gtest failures show the triples rather than raw bytes. The window handle and wParam stay in `NotifyRecord`, since few tests care about them.

Key handlers probably read Ctrl and Shift through GetKeyState, and injected WM_KEYDOWN doesn't set that. So a scoped `HeldKeys` sets the thread's keyboard state with SetKeyboardState and releases both keys in its destructor, so a failing assertion cannot leak a held Shift into later tests. It is non-copyable to keep that release single. `PumpMessages` drains the queue through AfxPreTranslateMessage, because an editor's Tab or Escape handling, and posted end-of-edit messages, likely depend on that step. Tests should pin notification order, veto replies, and modifier-driven selection.